When the run-length method is chosen, the firmware size check before reading accepts files up to 65536 × 32768 bytes. A sparse 2 GB file would pass that check and then be read into memory, even though no board of the family holds more than 65536 blocks of 250 bytes. Whatever the transfer method, any file larger than that should be refused before it is read.

Today `capacity(method)` multiplies `MaxFirmwareBlocks` by either `FirmwareBlockSize` or `RleMaxRun`, and `sizeProblem(size, method)` refuses only what is over that capacity. For run-length coding the bound is so high that a huge file counts as acceptable and gets loaded whole, only for the plan to refuse it later. The real limit is what a board holds, and that does not depend on how the image is coded for the wire. So I am replacing the per-method capacity with one constant, `maxImageBytes`, equal to `MaxFirmwareBlocks * FirmwareBlockSize`, and removing the method parameter. `blocksNeeded` in the refusal is then always counted in raw blocks of 250 bytes. The rounding up still avoids adding before dividing, so a size of `qint64` max does not overflow.

The caller in the main window no longer passes `method` to the size check. The unit tests drop their method column, and among their cases the exact limit passes, the limit plus one is refused with 65537 blocks, and a 2130000000-byte image is refused with 8520000 blocks. The fuzzer checks the constant and the new signature, with its ranged size bounded near 65536 × 250.